In the RtMidi backend, output-port and input-port listing are two near-identical copies of the same loop. So are the output and input header prepare/unprepare routines. Any fix has to be made twice and the copies can drift apart. I want one shared path for each, with no change in behaviour.

OutputPorts and InputPorts walk apis_ the same way. Each counts the ports, reads each name, skips names that start with ownClientName_, and swallows RtMidiError when a server has gone away. The only difference is whether they read outProbe or inProbe. OutPrepareHeader and its input twin check for kNoDevice and set kHeaderPrepared. The unprepare pair also refuses with kStillPlaying while kHeaderInQueue is set. Neither touches backend state, so the shared header helpers can be static.

I'll pass ListPorts a plain function pointer that picks the probe out of an Api and returns it as the RtMidi base. That avoids a flag or a template and lets the header forward-declare RtMidi. The probe is fetched before the try, whereas the member was read inside the try before. Tests should pin down that our own ports stay filtered out, that a failing API yields no ports without aborting the others, and that both directions report the same codes for kNoDevice and for queued headers.